When a connection or reply failure leaves the SMTP client, the caller learns what went wrong but not where in the session it happened. A refused reply, a dropped connection or a TLS failure looks the same whether it came during connect, EHLO, RCPT, the message body or QUIT. Callers want this to report failures clearly, to decide whether a retry makes sense, and to tell a misconfigured TLS mode apart from a broken server. Every mail failure leaving the client should say which session step it came in. Its type and message should stay as they are.

Today ReadReply, both SendCommand overloads, Connect, Disconnect, Verify and Expand let failures pass straight through. ReplyError probably carries the server's code and little else. A connection error from connection_ carries nothing about the session. The client knows which command it is on at that point, but it never passes this on to the error. So the fix is for the client to track its current step and put it on the failure as it leaves.

I keep a step_ member and set it wherever a step starts: kConnect at the top of Connect, kEhlo in Hello, kVerify and kExpand in their functions, and kQuit just before QUIT is written in Disconnect. Send sets its own steps for RSET, MAIL, RCPT and DATA. Pipelined commands carry their step in PendingReply and Refusal, because their replies arrive after step_ has moved on. A small MarkStep, called from catch blocks, rethrows the exception in flight. If it is a MailError whose step is still kNone, MarkStep gives it step_. Anything else is left alone. I could wrap failures in a new type or pass the step down into CheckReply. But wrapping would break every existing catch on TlsError, TlsModeError and ReplyError, and the connection layer should not know about session steps. Marking the exception in place keeps its type.

The rule that matters is that the first marker wins. Connect calls Hello, and Hello goes through SendCommand. An EHLO failure is marked kEhlo there, and Connect's outer catch must not overwrite it with kConnect. The ordering inside Connect's handlers also matters. Disconnect and DisconnectKeepingFailure may reset step_, since Disconnect sets kQuit, so MarkStep has to run before they do. Otherwise a greeting failure could come out labelled as QUIT. When Disconnect's own failure replaces the first one, it carries kQuit from Disconnect's own catch, which is right.

Some edge cases. The missing-TLS-wrapper check in Connect throws before any try block, so that error is not marked and keeps its default step. It happens before any network activity anyway. MarkStep must be noexcept, and it must only ever be called inside a handler, because a bare rethrow with nothing in flight terminates. Whether UnsafeCommandText is a MailError decides whether it gets a step. ReadGreeting and StartTls should probably set kGreeting and kStartTls themselves, and SendDotStuffed and SendChunks probably need kBody, kEndOfData and kChunk. I still need to check those. The header comments change to say that failures pass out unchanged except for Step(), and that a kPlainTextPeer TlsError under implicit TLS comes at kConnect.

Tests should cover these cases:
- A refused connect gives kConnect.
- A rejected EHLO during Connect gives kEhlo, not kConnect.
- A refused VRFY or EXPN gives its own step.
- A failing QUIT write gives kQuit.
- A pipelined RCPT refusal gives kRcpt.
- A step already set further in is kept.
- Failures that are not MailError pass through untouched.
- The exception type each caller catches is still the same.